Two problems with how settings are saved. First, a config value too large for a float (for example "squelchDb": -1e300 or "volume": 1e300) loads as an infinity, and the writer then stores it as null, so the value is lost on the next save. Such values should be repaired when the file loads, like any other out-of-range value. Second, a crash mid-save can leave a temporary file such as "config.json.<pid>.tmp" behind, and these pile up. Saving config or bookmarks should clear leftovers that belong to processes that have ended, and touch nothing else.

Right now `repair` has a `clampLow` helper whose comment says it is written as "not at least the lower bound" so that a NaN takes the lower bound too. An infinity is a different case. A -1e300 in JSON becomes -infinity once it is a float. That value is a number, so it passes checks that only catch NaN. The existing repair case `float_out_of_float_range` records this: it expects `squelchDb` to be negative infinity after load. The JSON writer cannot represent an infinity and puts null in its place. So the next save replaces the field with null, and the user's setting is gone. I want every float field with a range to come out finite and in range after load.

For the clamped fields I expect the clamp to handle infinities already, or with very little work: -infinity fails "at least the lower bound", and a positive infinity should hit the upper bound. I still need to check what the upper side of `clampLow` does. The test I am writing pins down the results: `volume` 1e300 gives 1.0, `splitRatio` -1e300 gives 0.1, and `nrStrength` 1e39 (just past float's maximum) gives 1.0. The dB range needs more. `dbRangeValid` compares min and max, and it might accept an infinite min below a finite max. So I reset both fields to the `Config` defaults whenever either one is not finite. That matches what an invalid pair already gets. `squelchDb` has no range in `repair`. I don't want to invent one, so only a non-finite value is replaced by the default. A large but representable value such as -1e3 has to survive as -1000, and a separate case checks that. I also put a comment by the repair explaining why infinities are handled there.

The second issue is leftover temporary files. The writer saves through a per-process temporary name, the target name followed by a dot, the process id, and ".tmp". If the process dies between writing and renaming, that file stays in the settings folder. The fix is for each save to look in the folder for names of exactly that shape for its own target. For each match it checks whether the process id still belongs to a running process, and removes the file if it does not.

The matching has to be strict so that nothing unrelated is deleted. The id must be plain decimal with no leading zero, since the writer never produces one. Nothing may come after ".tmp". The id cannot be empty. The name must begin with the exact target name. A file of a process that is still running stays, because it may be in the middle of a save. A symbolic link with a matching name also stays, and the file it points at must not change. Each store cleans only its own prefix. A config save leaves bookmark leftovers in place, and the bookmark list's `save` clears its own leftovers the same way. That probably means putting the sweep in a shared save routine, or calling it from both savers.

The test makes ended process ids by forking a child that exits immediately and reaping it, so the id is free. For a live process it uses the parent's id. It fills a folder with one valid leftover per store, a symlink leftover, a live-process file, and several near-miss names. It then checks the exact set of names left after `saveConfig`, checks that the symlink's target is unchanged, and checks again after `BookmarkList::save`.

One risk remains: a reaped id could be reused before the save runs. That is unlikely within one test, and a reused id would only keep a file, never remove a wrong one.